While a writer operation is running, the port commands in the main window can still act. Confirming the port dialog or double-clicking the firmware label opens the dialog or starts a board search, and the dialog's test can close the port the operation is using. The lock menu can undo the operation's control lock. These commands should do nothing while an operation runs. The board search itself should count as a running operation, so that an operation button pressed while it waits for the board finds the port taken.

Today confirm_Click shows frmOption modally and then calls Mod_MCU::Board_Search. The firmware label's double click hides CmbInit and goes straight to Board_Search. Neither checks whether an operation is in progress, so either can reopen or close the port underneath it. The board search is also unmarked, so while it pumps events waiting for the board, another operation can start on the same port.

I'll use the guard from ui/ops/OperationFrame.h. The two commands return early unless OperationRun::isFree(app_) holds. The double click still hides CmbInit either way. A private searchBoard holds an OperationRun for the duration of Board_Search, so Operation_Busy is set while it runs and cleared afterwards. One shared helper beats repeating the scope in both places. mnuLock_Click needs the same early return in its own file. Tests should set Operation_Busy and check that pressing confirm, the label and mnuLock shows no modal, leaves mnuLock unchecked and sends nothing on the port. They should also check that Operation_Busy is true during DoEvents inside a search and false after it.